A conversation started from a preset carries system instructions, but saving it drops them. After a reload, later requests go out without the instructions. The stored conversation should keep its instructions and bring them back on load. Files saved before this must still open.

Right now readConversation parses the messages array and returns true. encodeConversation writes the messages and closes with "]}". A conversation's instructions field is never written and never read, so it is lost on every save and load. I'll read an optional "instructions" key. If it is absent (isUndefined), the conversation gets an empty string, so older files still load. If it is present but is not a string, I fail through the existing fail helper with a clear message, rather than quietly turning it into empty text.

On the write side, I only emit ",\"instructions\":" when the text is non-empty. That keeps files with no instructions byte-for-byte what they are today. I escape the text with the existing appendString rather than building it by hand. Tests should cover three things: a round trip with instructions, a file that lacks the key loading as empty, and a non-string value being rejected.